Code compiled by the game toolchain looks up runtime hooks by position in a fixed hook table, and that table begins with an entry named "$ERROR" and several related entries before the exception hooks. Our runtime only registers the exception hooks (try hook, try unhook, throw, finish catch, finish finally) right after the first script function, so their indices do not match that layout. Compiled code that calls "$ERROR" or the exception hooks can land on the wrong function. The runtime's hook ids should match the compiled layout, with try/catch/finally and throws behaving exactly as they do now.

Today the exception tests assume the hooks sit directly after the test function: test_sum is id 0, then @@try_hook@@ 1, @@try_unhook@@ 2, @@throw@@ 3, @@finish_catch@@ 4 and @@finish_finally@@ 5. The scripts under test call them by number with call.i, so these numbers are the contract between compiled code and the runtime.

The problem is that compiled code does not use that order. Its hook table starts with "$ERROR" at 1, and the exception hooks only begin at 7. Anything compiled against that table that calls try hook or throw would hit whatever the runtime currently has at that position. The fix is to give the runtime the same table: "$ERROR" and the entries after it first, then the five exception hooks in their existing relative order, so that try hook is 7, try unhook 8, throw 9, finish catch 10 and finish finally 11.

I could append the new entries after the exception hooks and leave the old ids alone, which would keep the tests as they are. But the ids have to match what the compiler emits, so the order is fixed by the table, not by what is convenient here. The hooks' behaviour does not change, only where they sit, and the exception tests simply use the new numbers. I am keeping test_sum at 0, so call.v 0 in NativeErrorsAreCaught and the fixture setup stay the same. The fixture comment should describe the new layout so nobody relies on the old numbers again.

Each test keeps its meaning. AThrowInACalleeResumesAtTheCallersCatch still registers a handler, has a script throw 9 and resumes at CATCH. FinallyOnlyBlocksHandTheExceptionOn still uses -1 as the "no catch" marker and checks that the finally block passes the exception on to the outer catch. AnUncaughtThrowIsFatal must still report "Unable to find a handler for exception 7" and must still refuse a handler offset of 4000, which lies outside the code. call.i 100000 0 is the call into the first script, not a hook, so it stays as it is.

Some things still need checking. I need to see where the hook table is built and whether other code or other tests hard-code the old ids 1 to 5. If the numbers are spread across several places, I should probably keep one list as the source and look ids up by name. I also need to know what the entries between "$ERROR" and try hook do. Those slots must be taken by real functions, or at least by stubs, so that nothing below 7 is left empty. Whether "$ERROR" needs real behaviour now or can be a placeholder is probably worth deciding, because compiled code will call it.

The tests should pin down that every hook answers at its new id and that nothing reaches it through the old numbers by accident. Throwing inside a callee must resume at the caller's catch. A finally-only block must hand the exception on. A throw with no handler must be fatal with the same message, and native errors must still be caught. A small check that the hooks are looked up by name at the expected ids would guard the layout directly, not only through behaviour.